The control bar loses the user's panel arrangement whenever it gets narrower. When a row no longer fits, panels wrap onto the next row, and that wrapped position then becomes their real position. Widening the window again does not bring them back, and the saved layout records the wrapped spots. Resizing the window also does not lay the panels out again, so panels can end up out of reach. Each panel should keep the place the user gave it, and narrowing should only change how it is shown. The bar should re-lay its rows whenever its width changes.

Right now AlignPanels reads each panel's own x() and y() to sort and pack the rows. It then moves the panels. If the bar is narrower than a row, a panel that overflows the limit gets bumped to the next row at left zero. After that, its geometry is the only record of where it belongs. So the wrap cannot be undone, and whatever saves the layout from panel positions saves the wrapped one. resizeEvent only calls update(), so a width change never re-packs anything.

I'll keep a separate map from panel to its intended top-left point. AddPanel stores the current pos, and a new PlacePanel stores the point and sets the geometry. A release after a Move drag stores where the user dropped the panel. AlignPanels sorts and packs from PanelPlace, which falls back to pos() for unknown panels, so the displayed geometry becomes derived state. Another option is to compute wrapping only in paint or to save widths alongside positions. But the rest of the bar already works with real child geometry, so a side table is the least disruptive approach. Callers that set geometry directly at startup, and the code in StyleControlBar that moves pMainPeriodFilter, have to go through PlacePanel, or their positions would be overwritten by the layout. Saving probably needs to use PanelPlace too, and I still need to check that.

In resizeEvent I'll re-align only when the bar is visible and the width differs from the width of the last layout. I'll record that width in AlignPanels. This avoids re-running the layout when only the height changes, which happens because the bar itself grows to fit its rows. A test should narrow the bar so a panel wraps, widen it again, and check that the panel returns to its stored x and row. It should also check that the stored place stays the same after narrowing and changes only on a drag drop.